At start-up, a demo file given on the command line can only be watched. There is no way to race against its riders from the command line. There is also no way to go straight into a time trial on the start track. Both mean going through the menus every time, which slows down testing and practice. I want two command-line switches. "--race-against" should put the player in the race alongside the given demo's riders. "--time-trial" should start a time trial on the start track at once. Both should appear in the "--help" listing.

The option parser is driven by the OptionId enum and the k_options table. Each row pairs a spelling with a kind, an id and a help line. apply_flag then sets the matching bool on CommandLine. "--race" already works this way, as a plain OPT_FLAG with O_RACE setting cl->race. The start-up code reads those bools in first_race_reset. That code now needs two more: one saying the given demo is to be raced rather than only watched, and one asking for a time trial. CommandLine gains race_against and time_trial for this.

Both are pure switches that take no argument. The demo path already arrives through the existing demo field, so "--race-against" only modifies how that demo is used. I don't want a separate option carrying its own file name, because that would duplicate the path handling. So I add O_RACE_AGAINST and O_TIME_TRIAL to the enum. I place them before O_HELP so the help entry stays last in the table, and the "--help" output then lists the new switches in sensible order. Each table row gets a help line that says what it does. For "--race-against" that is that the player takes the first "Human" gate.

In apply_flag, the two cases just set the bools. The default branch still ignores unknown ids. I need to check that nothing depends on the numeric value or position of O_HELP, since it shifts. A test should check three things. Each new spelling sets only its own field, and the fields stay false when their switch is absent. "--help" shows both new lines.